TEnhEdit keeps the prefix and suffix twice: once as std::string members and once in the `typing_` descriptor. It also stores shown colours that appear unused. The duplicated state can drift apart. Key handling should decide prefix/suffix behaviour from the same values used to render and parse the text.

Right now SetPrefix and SetSuffix write the new text into both `prefix_`/`suffix_` and `typing_.Prefix`/`typing_.Suffix`. KeyDown checks `suffix_.empty()` and `prefix_.empty()` to decide whether to clamp the caret. Everything else uses `typing_`: ValueSpan, ValueOf and the setText call that builds the displayed string. So the key guards depend on a second copy. Anything that sets `typing_` directly, such as SetEditType possibly, would leave the guards out of step with what is on screen. I'll make KeyDown test `typing_.Suffix.isEmpty()` and `typing_.Prefix.isEmpty()`. Then I can delete the std::string members and their assignments. That is better than keeping both copies and syncing them more carefully.

In ApplyColors, `shownColor_` and `shownFontColor_` are only written, so I'll drop them. I still need to grep for any reader, and the header declarations have to go too. A test should set a prefix and a suffix, then check that Left stops at v.Start and Right at v.End without shift. It should also check that with empty affixes the keys move as normal.